The nested types in RunResults have names that say little. "Row" is used for both a plain test function and a single data row of a function, and "Break" sounds like a pause rather than a suite process that crashed, was stopped, could not start or ended without its results. They should get names that match what the reports call them, so code like the run summary and the status rule reads clearly. Behaviour must not change.

RunResults::Row holds one test case: a function without data rows, or one data row of a function, together with all its runs. It carries outcome(), finalVerdicts(), passes(), failures(), retries(), passedOnRetry() and isFlaky(). RunResults::Break describes a suite process that broke off, and it has describedWithShard(). Both names appear across the code. The run summary has the loops in summaryLines() and tallyLines(), the failureLines() signature, and the m_rows and m_breaks members. StatusRule has its constructor, statusOf(), statusesOf() and failureCount(). RunResults itself uses them in addRun(), addBreak(), rowsWithHooksMerged(), rowsWithEveryHookRun(), breaks() and status(). I am renaming Row to TestCase, with a comment saying it is what the reports call a test case, and Break to BrokenOffProcess.

I am renaming only the types, not the variables, members or methods such as m_rows, row, suiteBreak, addBreak and rowsWithHooksMerged. That keeps the change mechanical and easy to review. In RunResults the Row member functions are being moved or rewritten, so I need to check that outcome() and finalVerdicts() still behave the same under the new name. No test should need new assertions. The existing summary and status tests must still compile and pass with identical output, and any test code that names RunResults::Row or Break needs the same rename.